Number parsing is written out by hand in many places (cause filters, command-line options, settings, dialogs, tests), each with its own small differences in accepted digits, length and range. The cause filter should accept and reject exactly the same text as before, using one shared parsing behaviour.

Today `number` in the cause filter code checks for empty text or more than 8 characters. It walks the characters through `upper`, accepting 0–9, and A–F only when base is 16. It accumulates the value and rejects anything above `kMaxCause`. The same kind of loop exists elsewhere with slightly different rules: a 9-character decimal limit, a 7-digit hex limit, strtoul with base 0. That is where inconsistencies creep in. I want `number` to hand off to the shared digit parser with `kMaxCause` as the upper bound. I will keep `number` itself so its callers and their comment stay unchanged.

The shared parser has to match the old behaviour here. Upper and lower case hex digits must both work. A–F must be rejected in base 10. Empty text must be rejected, and so must anything above `kMaxCause`. Over-long input must fail without wrapping. The old 8-character cap also rejected zero-padded strings, so I need to check how the shared version treats long leading-zero input. `upper` may become unused in this file, though `sameText` probably still relies on it; that needs a look. Tests should cover "1f" and "1F" in base 16, "A" in base 10, empty text, a value just over `kMaxCause`, and a long digit string.